In a text field, every mapping between a UTF-16 caret position and a byte offset walks the whole text from its start. Caret placement and hit-testing on long or non-ASCII text slow down because of this. These lookups should cost about the same however long the text is, and should give the same answers as today.

TextField::displayedOffset calls utf8OffsetForUtf16(text(), location) to turn a caret location into a byte, and locationAtPoint calls utf16OffsetForUtf8 to turn a hit-tested byte back into a location. Both walk from the start of the text on every call, so cost grows with text length. The same walk shows up in TextView and in the buffer helpers. TextInput is getting byteOffsetOf and locationOfByte, which go through the buffer's positions object. That object keeps marks and is rebuilt whenever the text changes. The field should call these helpers instead of the free functions. That way it shares the cache rather than building its own, and it stays correct after edits.

In the secure path, I map the displayed byte to a character count and walk to the byte `at`. That code stays as it is. Only the final byte-to-location step goes through locationOfByte. The characterCount on the prefix in displayedOffset still walks the prefix. I leave it for now. Tests should check that the cached answers match the whole-text walks on ASCII, CJK, surrogate pairs and invalid bytes, including offsets past the end.